The intent record kept inside a package covers only method and communication slides; canvas slides are skipped. As a result, when a client re-saves a deck, a canvas slide has no stored canvas to compare against, and inspection cannot tell what the client dropped from it. The record should cover every slide. A canvas slide's entry should report that there is nothing to restore rather than look stale. Callers that have just written the record should also be able to get it back the way a later read of the package would find it, without parsing their own member again.

Today `build_intent` skips any `CanvasSlide`, so the record holds entries only for markup slides. `write_intent` hands back just the package string. `restore_intent` takes the package and reads the member itself. `SlideRestore::Outcome` knows only `Stale` and `Restored`. The projection step now reads the intent member so it can compare each slide's read-back canvas with the canvas kept at write time. For canvas slides that baseline is missing, so I need to record them too. Their printed markup is a canvas slide, so it can never be restored, but the stored canvas is still useful.

I could keep canvas baselines in a separate structure. Recording canvas slides as ordinary records is simpler, because the key, markup and baseline shape already fits. `restore_slide` then needs to recognise that case: if the stored document's first slide is a `CanvasSlide`, it returns a new `Canvas` outcome instead of `Stale`, so callers don't warn about an out-of-date record. I'll do that check before the fingerprint comparison. While I'm there, I'll skip building fingerprints when the canvas equals the baseline, since equal canvases give equal fingerprints. Anything that switches on `Outcome` probably needs a look for the new case.

For the save path, I'll add `write_intent_record`, returning a `WrittenIntent` with the package and an optional `Intent`, and keep `write_intent` as a thin wrapper around it. The returned record must match what a later `read_intent_member` would give. That function rejects a member larger than `kMaxIntentSize` or one that is not valid UTF-8, so `readable` is set only when the member passes those same checks and is otherwise left empty. That way a caller finishing its inspection with the handed-back record gets the same answer as re-reading the final package. A `restore_intent` overload taking an already-read `std::optional<Intent>` lets the caller pass that record through. The header comments need updating as well: the record now covers every slide, and the member is removed only when there are no slides at all.

Tests should check that a canvas slide now appears in the built record under its key, and that restoring it gives `Outcome::Canvas` with no slide. The record returned by `write_intent_record` should equal what `read_intent_member` reads from the written member. An oversized record should yield an empty `readable`. An unedited markup slide should still restore, and the two `restore_intent` overloads should agree.